Replies from the back end are read in full however large they are. A misbehaving or hostile server could make the client buffer an unbounded body. Back-end answers are small JSON or an avatar, so a reply past a fixed size should be stopped early and reported to its handler as a failed request.

Today the helper starts a GET with m_manager.get and lets handleResponse do one of two things. If the reply has an error it goes to handleHttpError, and otherwise the whole body is passed to handleHttpResponse via readAll. Nothing caps how much accumulates, and the only guard is the transfer timeout, which triggers only when nothing arrives. I plan to set a 1 MiB limit in the header and give each reply a private helper, limitReplySize. It aborts early when an announced Content-Length exceeds the limit. It also watches readyRead for servers that send until close. I use readyRead rather than downloadProgress because progress signals are throttled. A bounded read buffer of twice the limit leaves room for the overrun to be seen without unlimited growth.

After the abort, finished reaches handleResponse. There a property marks the stop, so the handler gets UnknownContentError with a translated message instead of the abort's own error. A body of exactly the limit has to pass, because the checks use strictly greater. I want a test that covers exactly the limit, announced, and one byte over and 100 MB, each both announced and until-close. It runs with the transfer timeout at 0, so a stall hangs rather than passing silently.